Today nothing in the main window stops a simulation once it has started. The user has to wait until it ends. While a run goes on, the window should keep responding, and there should be a stop button on the speed bar, enabled only during a run, that ends it the way Escape does and keeps the results already computed. Any other input during the run should be dropped rather than queued and replayed later. The menu also needs commands to keep a run in every open output window and to remove it again.

The main window already tracks SimulationLaeuft, but that flag only tells the window that a run is active. There is no stop request anywhere, no button, and no way for the window to stay alive during the computation. On the simulator side, Rechne and Schritte are getting a THalt argument alongside TFortschritt, so the numerics can ask between steps whether to stop. The main window needs to supply that answer. I'll add an AnhaltenGewuenscht flag that the halt callback reads. AnhaltenClick sets it, and so does Escape. I'll also add an AnhaltenButton on the speed bar that is enabled only while SimulationLaeuft is true. SimulationAktiv() exposes that state to other code.

To keep the window responsive I have to process events between steps, and that invites re-entry: the user could start another run, edit the model, or close windows mid-run. Disabling every action one by one would be fragile. An event filter, FilterWaehrendLauf, is simpler. It lets events for the stop button and Escape through and discards other user input outright. Discarding matters, because if that input were replayed after the run ends, stray clicks would trigger commands nobody meant. A stop has to count as a normal end, so the steps computed so far stay in the output windows. It must not be treated as an error.

The "Lauf behalten" and "Lauf entfernen" menu actions route through two new HauptfensterBefehle functions, which act on all open output windows. Tests should check three things: the stop button is enabled only during a run, a stop keeps the partial results, and input dropped during the run is not replayed afterwards. The Escape path still needs a look, to make sure it sets the same flag.